When `kirn metrics` serves on a non-loopback address without a web config, its "no TLS or password" warning goes straight to stderr. It bypasses the platform's debug output and its log levels, so it can be lost or misclassified. The warning should be logged as a proper warning.

In RunMetrics, when web_config is empty and the listen host is not loopback, the code builds a warning string beginning with "XARVEL WARNING - ". That string is kept for later use. It also writes the text to stderr with fprintf, prefixed "kirn metrics: " and skipping the first 15 characters. That raw write ignores the platform logging layer, so the message carries no severity and does not reach wherever plat::OutputDebugString sends output.

I want to route it through plat::OutputDebugString with plat::LogLevel::kWarning and include platform/debug_output.h. I keep the same offset by using warning.substr(15) in place of the pointer arithmetic, so the text matches what was printed before. The warning variable itself stays as it is for its other uses. The trailing newline in the string still needs checking against how OutputDebugString terminates lines, to avoid a doubled break. A test should confirm the message reaches the debug output at warning level when served on a non-loopback address, and is absent on loopback.